The task controls, such as the profile combo whose enabled state a refresh function computes, only re-evaluate when the task controller's state changes. Page script calls are now answered asynchronously, so while a step waits for the page the task actions can still look usable. They should update as soon as the page becomes busy or free again.

Right now AttachTasks connects the combo's refresh to TaskController::stateChanged and nothing else. Page calls no longer block: ExecJavaScript hands its answer to a callback later. So there can be a stretch where the page has not answered yet and the task controller's own state has not moved. During it, the combo's enabled state goes stale. The download panel and the layer menu are being gated on the same wait through PageWait::busyChanged, and the task controls should follow the same rule.

The simplest fix is to connect frame.services.pageWait's busyChanged to the existing refresh as well, with combo as the receiver context. That means pulling in page_wait.h and services.h. I expect the refresh logic to consult the page-wait state, probably through the controller, and that still needs a look. A test should check that the combo disables while a waited call on FakePage is unanswered and comes back after AnswerNext or AnswerAll.